The page fetch service accepts more HTTP methods than it should. A page can currently send WebDAV verbs such as PROPFIND, and TRACE, CONNECT, MKCOL or the literal "UNKNOWN" may also get through. Fetch should accept only GET, POST, PUT, DELETE, HEAD and OPTIONS, in any letter case, with GET as the default. Any other method should be refused before a request goes out, so pages cannot send arbitrary verbs to servers.

The test that checks accepted methods still lists propfind next to the common verbs and expects PROPFIND on the wire. Fetch probably looks the method name up in the host's HTTP method table without regard to case. That table likely holds WebDAV verbs, TRACE, CONNECT and an UNKNOWN entry, so any name it knows is forwarded. A name-to-enum lookup answers "does the host know this name?" when the question should be "is it on our list?". So I want fetch to check against a short explicit list of GET, POST, PUT, DELETE, HEAD and OPTIONS, compared case-insensitively, and to keep GET when no method is given. This is better than subtracting a few entries from the host table, because new verbs added to the host table later would then pass automatically.

In the tests, the accepted-methods case drops propfind and keeps options, head, the missing-method default and the mixed-case "Put". The refused table in UnsafeFetchRequestsAreRefusedAndNothingIsSent gains TRACE, lowercase connect, PROPFIND, mixed-case Mkcol and "UNKNOWN". The lowercase and mixed-case entries show that refusal ignores letter case too. The UNKNOWN entry covers the host's sentinel name. The existing checks that nothing reaches the server should also hold for every new row.